The global monitor state can only be cleaned up when it is destroyed, so tests that bring it up against emulated cards cannot reset it between cases. Stale cards, open telemetry files and leftover pipeline info leak into the next init. I want a clean, repeatable shutdown and re-init.

Right now all cleanup lives in the `talonmon_state` destructor. It stops the workers and deinits each card's stats and event loggers. It leaves `running_` set and `cards_` populated. Since `g_talonmon_state` is a process-wide global, that destructor runs only at exit. A test fixture that calls `init` again in the next case starts with the old cards and the old `pipeline_info_`. I'll move the body into a public `teardown()` that the destructor calls. It clears `running_` first so the workers see the stop, then runs `stop_workers()`. After that it takes `cards_mutex_` while walking and closing the loggers, and finally clears `cards_`. That makes it idempotent: a fixture teardown followed by destruction is harmless.

`init` also needs to reset `pipeline_info_` to a default value before `pipeline_init`, so nothing carries over. The header needs the declaration. A fixture test should cover several cases in a row. Each should see a fresh card count and fresh discovery traces.